The commands in the screen editor's Arrange menu (align edges, centres and middles, distribute across and down, same width and height) can only be reached through the menu, which is slow when laying out many controls. Each of them should have its own keyboard shortcut, with no two the same. The keys should follow a pattern people can remember. Separately, turning grid snapping on or off, or changing the grid step, should show up in the editor's view straight away, and not only after something else happens to repaint it.

Today BuildActions fills the Arrange menu from a small table of name, caption, status tip and ArrangeCommand. Each row becomes a QAction through action(name, caption), and guarded() connects it to Arrange(command). Nothing in that table carries a key, so none of the ten commands has a shortcut. The cleanest fix is to give each row a QKeyCombination and pass QKeySequence(a.Key) to action() when the item is created. That keeps the shortcut beside the command it belongs to, instead of setting shortcuts one by one after the loop. The action() helper has to take a key sequence as a third argument; I need to check whether an overload like that already exists or has to be added.

For the keys I want a scheme that can be explained in one sentence, and I'll put that sentence as a comment above the table. Ctrl+Shift plus an arrow aligns to that edge: Left, Right, Up and Down map to AlignLeft, AlignRight, AlignTop and AlignBottom. AlignCentres puts the centres on one vertical line, so it gets Ctrl+Shift+V, and AlignMiddles puts them on one horizontal line, so it gets Ctrl+Shift+H. Alt+Shift covers spreading and sizing. Alt+Shift+Right is DistributeAcross and Alt+Shift+Down is DistributeDown, with the arrow pointing the way the gaps run. Alt+Shift+W is SameWidth and Alt+Shift+H is SameHeight. Ctrl+Shift+H and Alt+Shift+H differ only in the modifier, so they do not collide. I still need to check that none of these clash with shortcuts already used elsewhere in the editor or the main window. Plain arrows, which probably nudge the selection, are left alone.

The second gap is in SetSnapping. It only updates the checked state of actSnapControls, actSnapScreen and actSnapCentres. When the grid is switched on or its step changes, nothing makes the view redraw, so the grid the user sees can lag behind the setting. I'll compare the incoming ToGrid and GridStep with what was last drawn, kept in GridShown. Only when either one differs will I store the new settings, clear LayerValid so the cached layer is rebuilt, and call viewport()->update(). Comparing just those two fields avoids throwing the layer away when only the control or screen snapping changes, because those do not affect what is painted.

One edge case is a grid too fine to tell apart at the current zoom. The drawing side probably already skips it, and SetSnapping only has to ask for a repaint. If SetSnapping is called with grid settings equal to GridShown, nothing is invalidated, which is also what we want.

The tests should fire the keys and not the menu. Ctrl+Shift+Up should give the undo text "Align top edges of 3 controls", and Alt+Shift+Right should distribute the controls. A loop over ArrangeMenu()->actions(), skipping separators and mnuMoveInside, should check that each item has a shortcut and that they add up to ten distinct sequences. That catches a missing key or an accidental duplicate.

For the grid, a test can grab the viewport with a 20-pixel step at 100 % and again with snapping off, and the images should differ. At 25 %, where the lines would fall 5 pixels apart, turning the grid on should leave the picture unchanged.